The project-element list dialog source doesn't match the project's formatting and include-ordering conventions. Its includes are out of alphabetical order, and the loop that hides editing controls in select mode is a hard-to-read wall of repeated static casts. The file should be tidied to the common style so that formatter runs stay clean and reviewers aren't distracted by noise. Behaviour must not change.

This is a style pass that runs alongside similar cleanups elsewhere, such as include sorting and rewrapped long lines in the tests and the COM selection dialog. In this file, "common/printtarget.h" sits before "common/messagehelpers.h", which breaks alphabetical order, so I swap the two. The constructor then hides eight editing widgets when selectMode is set. They are the id label and edit, the add, add-copy, remove and modify buttons, and the final and current buttons. To do this it iterates a braced list where every element is wrapped in static_cast<QWidget*>. The casts are there so the braced list deduces to a single element type, because the ui members have different concrete types.

I'd rather declare the list once as a named std::initializer_list<QWidget*>. The declared element type makes each pointer convert implicitly, so the casts can go, and the eight members fit in two aligned rows. The loop body stays as it is, calling setVisible(!selectMode) on each widget. The select button and the hidden default button are untouched. The same eight widgets must stay in the list. A test should confirm that in select mode those controls are hidden and the select button is visible, and the reverse in edit mode. The existing list tests probably already cover this.